On the cycle-count page, the variance box and the wide list's status marks use fixed colours that ignore the active theme, so they look wrong in dark mode. They should take the theme's warning, success and tertiary/secondary text colours, and follow live when the theme changes.

Right now the rules header gives only theme-independent colouring. markColor picks fixed StatusPalette entries (Orange with a variance, Green without), and the controller exposes varianceTone for QML to map to colours itself. Nothing ties these colours to the ThemeController, so a switch to dark leaves them on the light values. I'll add theme-aware rules next to the existing ones: rowMarkColor for the wide list, and varianceColor and varianceTextColor for the panel. Each takes a const ThemeController* and resolves through the Theme* entries of StatusPalette. Because only a pointer is needed, a forward declaration in the header is enough and I avoid including the theme header. Keeping the decisions here, not in QML, keeps them unit-testable.

The controller and the task model both need the theme. The controller is constructed with an optional ThemeController*, which defaults to null and falls back to light. It exposes the two colours under a coloursChanged signal, emitted on every state change and on themeChanged. The model has to emit dataChanged when the theme changes. The test should compare exact light and dark hex values for short, even and over previews and for the three row marks. It should also check that the signals fire only when the theme actually changes.